The memoised walk is written twice: once for a definition's body reached through a Ref, and once for a node over a shared item. The two copies differ only in the subject they pass. Each memo step also stores a separate own_pair flag next to its schema word, although that flag can be recovered from the word. The duplicate should go, with one walk serving both callers and each step carrying one word fewer.

Right now walk_ref calls a local walk_memoised_body. walk_shared_item carries an inline copy of the same begin_memo_step / walk / end_memo_step sequence, and the only thing that changes between them is the MemoSubject. MemoSubject holds both schema and own_pair. MemoStep copies own_pair so that end_memo_step can rebuild the subject for step_place. I will pull the sequence into a single noinline walk_memoised that takes the subject, and declare it in the header so walk_ref can reach it. Then I will drop own_pair from both structs. It becomes a method, own_pair(), computed as schema < MAX_DEFINITIONS. A definition index is always below that bound, and a node's address never falls that low.

The case I need to watch is exactly that assumption. MAX_DEFINITIONS has to stay small enough that no SchemaNode address can fall under it. It is probably worth an assert or at least the comment. step_place and end_memo_step move over to the method, and end_memo_step builds MemoSubject{step.schema}. Tests should check that results stay the same for memoised recursive refs and shared items. That covers the levels_before adjustment for refs, and replay of recorded errors in both cases.